The body form's raw view must always show the text that was set last. That holds whether raw view was on when the text came, was switched on afterwards, or is shown for the first time. Converting large replies costs time, so the raw rendering should only be done when someone actually looks at it. It must never lag behind a newer message.

As I read BodyForm, setBodyText probably prepares the readable rendering (headers such as Subject shown as "Betreff", bytes decoded) and the raw rendering (CRLF turned into LF, bytes decoded) for the same reply. The raw one is only needed when setShowsRawText(true) is in effect, so preparing it up front is wasted work for big messages. I want the raw view made when it is first shown. The risk is that a lazily built view keeps an old text. So I keep the last Bytes around and mark the raw rendering stale on every setBodyText. I rebuild it when raw is switched on, and at once if raw is already showing. I prefer this over rebuilding on every toggle, which would convert again even when nothing changed.

The existing data-driven test only sets raw once and then a text, so it misses ordering. The new test needs the sequences that break a lazy view. First it sets text with raw on, then turns raw off and sets a second text with a Latin-1 byte, and checks the readable view starts with "Betreff: zweite ü". It then switches raw on and expects exactly the second text. Finally it sets a third text while raw is shown and expects that text immediately.